The frame header's caption draws at full length. When the caption is longer than the header, it runs underneath the pin and chevron glyphs at the right edge and is hard to read. A caption that doesn't fit should end in "…" before those glyphs. The truncated text should also be available to check.

Today picHeader_Paint draws m_caption in full at captionLeft. Nothing limits its width against the header width wp, so a long caption simply overlaps whatever glyphs sit to its right. I will work out the room from the same twip offsets the glyph drawing below uses. With the pin shown, the glyphs take 435 twips, plus 180 more when there is no button. With only the button, they take 240. I add a 45-twip gap, or keep a 75-twip margin when no glyph is drawn. I clamp the room at zero so a very narrow header never gives a negative width.

I elide with fm.elidedText and ElideRight instead of clipping the painter. A clipped caption would cut a letter in half and give no sign that text is missing. I also store the elided string, the font (crisp) and the room. The header gets accessors for these, so a tooltip or a test can read what was actually shown. A test should cover several cases:
- A short caption stays unchanged.
- A long caption ends in "…".
- Its width in captionFont stays within captionRoom.
- captionRoom changes as ButtonPin and the button are toggled.